The web process extension is unaware of which folders a page may reach. The browser side has no way to tell it a starting set of folders when the extension loads, or to update that set per page later. Each page should be confined to the folders the host grants it. The starting set should arrive with the extension's initialization data, and later folder updates should arrive as page messages. When a page goes away, its confinement state should be discarded so it does not linger.

Today the extension exports plain webkit_web_extension_initialize, which gets only the extension object, so nothing from the browser process reaches it at load time. OnPageCreated hooks user-message-received and a weak ref on each page. OnUserMessage ignores which page sent a message and only handles names such as "KyVideo.Key". OnPageGone clears the frame bookkeeping for a page id, and nothing else. There is no notion of which folders a page may use.

I am switching the entry point to webkit_web_extension_initialize_with_user_data so the host can pass the starting folders as a GVariant. WebKit hands it over as const, but the consuming helper probably wants to ref or parse it, so I cast the const away and hand it off before CoInitialize. The confinement logic goes into its own page_confinement header. OnPageCreated confines each new page before connecting signals. OnUserMessage now needs the page argument so a folder message can be claimed first and answered TRUE, before the existing name checks run. OnPageGone forgets the page by the same id it already derives. Keeping all of this in a separate unit stops the message handler from filling up with folder parsing.

The host side must now provide user data through the matching WebKit call, or folders may be null. The helper has to accept a null or wrongly typed variant. Tests should check that a page gets the initial folders, that a folder message updates only the page that sent it and is not passed on to the key handling, that other messages still reach the existing handlers, and that state is removed once the page is finalized.